The tmux-driven demo/test harness sometimes loses the last output of the program it launches. When the program exits quickly, the captured pane can be missing text it printed just before quitting. That makes screen captures flaky. Capture should always show everything the program wrote.

Right now Tmux::start runs the program directly as the session's command, under env with LANG, LC_ALL and TERM set, and then turns on remain-on-exit for the window. The trouble is timing. If the program finishes quickly, the pane's process is gone before tmux has necessarily read all the output. The remain-on-exit option is set only after the session already exists, so it may come too late, and even when it applies it keeps the pane but does not guarantee the final bytes were read. Output written just before exit can therefore go missing from a capture.

I plan to wrap the program in sh -c and follow it with exec sleep 60. The pty then stays open after the program ends, and tmux can drain everything. Reordering the remain-on-exit call would not fix the read race, so I keep that option as it is. The program string now sits inside sh -c's single quotes, so a program containing a single quote would break. I also assume callers that wait for the pane to go dead are probably still fine, though that needs a look. A test should start a program that prints and exits at once, then check that the capture holds all of that output.